The ENC chart tests (light characters, symbols, the areas file and clipping) have drifted from the formatting the rest of the project now uses. Includes are out of order, the trailing comments in the case tables are padded into hand-aligned columns, and long initialisers wrap in ad-hoc ways. Running the project's formatter over the file produces changes, which makes real edits noisy to review and leaves the file inconsistent with its neighbours. I want this file to match the formatter's output exactly, with no change to what any test checks.

This is a layout-only job. The tests build tables of `Case` structs with expected light-character strings such as "Fl(2)R.10s" and "Iso.4s", and expected symbol numbers such as 8 for a red port-hand BOYLAT, 7 for green and 15 for a wreck showing its hull. Other tests build a sample `ChartAreas` with a land ring and a depth area with a hole, feed damaged areas text to the reader and check that the error names the line, and clip a depth area into four `TilerBox` quarters to check that the covered areas add up. None of that logic needs touching. Every literal, attribute pair and expected value has to survive character for character.

The gap between the file and the formatter comes down to a few rules. Trailing comments should sit one space after the code, not padded into a column. Hand-aligned comment columns break whenever a row changes length, so dropping them is the right call. Continuation lines of braced initialisers get a fixed extra indent rather than lining up under an opening brace. The second ring of the depth area in `SampleAreas` and in the clipping test therefore moves to that indent, and the `{ Depth ... }` push_back in `SampleAreas` breaks after the depth range. The range-for over four `TilerBox` values rewraps so that two boxes sit on each line.

The include block puts `charts/EncChart.h` ahead of `charts/ChartAreas.h`. That is not plain alphabetical order, so the formatter is probably treating EncChart as this test's main header and putting it first. I'll take its ordering as it comes rather than fight it by hand. `support/TempDir.h` and the gtest include stay where they are.

I could hand-edit only the lines that look wrong, but that risks missing spots and still differing from the tool's output. It is better to run the formatter and accept its result wholesale, then read the output to confirm that only whitespace and include order moved. The nearby files get the same treatment. In the tool-driven ENC import test, `&&` and `+` now lead continuation lines and long JSON literals are split. In the symbol code, one-line `case N: return ...;` arms become two lines each. In the fill-areas view test, includes are sorted and brace initialisers take spaces, as in `chart { state }`. I should check that anything else in the tree that the formatter would rewrite gets picked up the same way, so this doesn't happen again piecemeal.

There are a few edge cases to watch. Splitting a string literal across lines is safe because adjacent literals concatenate, but the split must not land inside an escape sequence. In the damaged-files table, the `good.substr(...)` row and the "RING 999999999999" row keep their meaning; only their comments move. The comments themselves ("white unwritten", "colour wins (IALA B port is green)", "awash", "beyond the limit") should be kept, since they explain why each row exists.

No new test is needed. The evidence that this is right is that the existing suite passes unchanged and that running the formatter over the file afterwards leaves it identical. If any expectation changed value, that would mean the edit went beyond formatting, and it should be backed out.